Several source files are not laid out the way the project's formatter would leave them. Lines run past the column limit, long argument lists are packed onto one line, and include blocks are out of order. The result is noisy review diffs and formatter churn. The files should be brought into line with the formatter, with no change in behaviour.

In this file, makeNode returns a PipelineGraph::GraphNode built with a brace initializer that packs seven fields across two long lines. The duplicate-producer error in buildGraph also breaks its string concatenation at a point the formatter would not pick. Neither is a bug: the node is built the same way, and the message "stream '…' is written by … and by node '…'" stays the same text. The problem is only that the layout differs from what the formatter produces, so any later run rewrites these lines and adds noise to unrelated work.

I'd rather apply the formatter's own output than hand-tune the layout, so the file stays stable under later runs. That means one initializer element per line in makeNode, with the two trailing empty braces kept, and the exception string re-wrapped at the formatter's break point. The other files get the same treatment: re-wrapped calls, a re-wrapped constructor initializer list, and sorted includes. No test should need to change beyond its layout. The check is that the existing tests, including the ones that compare exact error and log messages, still pass, which shows no literal text moved.